The "ActiveFont" gold text overflows where it sits close to the window's right edge. The time bonus's "+N" readout is drawn in this font, and its digits, in the regular bold serif, are too wide to fit there. The figures in that font should take up less width. Other fonts, and the gold style's colours and outline, should look exactly as they do now.

Right now every font recipe in Fonts() uses a single face file for all its glyphs. "ActiveFont" is built from DejaVuSerif-Bold.ttf at size 24 with the gold style, which has a top/bottom gradient, a 2px outline and a dark outline colour. The time bonus's "+N" is drawn in this font near the window's right edge, and the full-width bold serif digits make it too wide. I don't want to shrink the point size or switch the whole font to the condensed cut, because that would change every other "ActiveFont" string too. The narrowing should apply to the figures only.

FontStyle has a figuresFaceFile field that names a separate face for figures, so I copy gold into goldNarrowFigures, set that field to DejaVuSerifCondensed-Bold.ttf, and give "ActiveFont" the new style. gold itself stays untouched, so any other font built from it keeps the normal figures. I still need to check that the condensed file ships alongside the other fonts, and whether the "+" counts as a figure for this purpose. A test should check that the digits in "ActiveFont" are rendered from the condensed face, while its letters and the colours of the other fonts stay the same.